When GDI cannot make a pen mid-paint, the panel's drawing code may leave one of its own pens selected in the host's device context, or leave pens alive. On Linux there is no way to make pen creation fail, so this path goes untested. Tests on Linux need a way to force CreatePen failures so the paint code's recovery can be exercised there too.

This header declares the platform layer's public surface. live_gdi_objects already lets tests count leaks, but nothing lets a test make the Linux GDI emulation refuse a pen. On Windows the test can redirect Kurvo.dll's CreatePen import through the import counter. I want the same lever on Linux, so the paint test that checks the host's DC comes back with the host's pen can run on both platforms. I'll declare fail_pen_creation(skip, count) under !_WIN32. The first skip calls succeed, the next count return null, and later calls succeed again. It is process-wide and covers every thread and library, because the emulation's object table is global. A new call replaces whatever is left of the previous one, and (0, 0) ends it.

The real work lives in the emulation's Table. The counters are held under its mutex and are clamped to non-negative values, and CreatePen reads them. The public wrapper forwards to detail. The test should sweep skip from 0 to 2 with count of 1 and of 3. After each paint it should check that the live object count is back to where it was and that the host pen is still selected.